Holding a dial or key on the control panel changes the range every 75 ms, and each step probably rewrites the settings file. The file should be written once, when the operator lets go of the dial or key, and it must still end up holding the final range.

Today Engine::SetPanelValues runs its update through d.Run. The new engine comment implies that this path is probably what writes the settings file after every command. A held range dial sends a value every 75 ms, so a long press keeps rewriting the INI for no gain. Instead, SetPanelValues will take a CommandScope itself, return false if the scope is refused, apply the values and refresh the menu. It will leave saving to the caller. The header comment will state that the window calls SaveSettings on let-go. The panel keeps an unsaved_ flag, set only when SetPanelValues returns true. SaveIfChanged writes and clears the flag on dial release and on a key release that is not an auto-repeat. The half-range toggle is a single click, so it saves straight away. Any other caller of SetPanelValues loses its implicit save, and each still needs a look.

I prefer saving on release over a debounce timer or throttle in the engine. Release is the moment the operator commits, and a timer could write a half-finished value or fire after shutdown. The tests should pin that after typing a range and letting go, the INI contains "\nRange=7". They should also check that after a held press on the range dial is released and 300 ms pass with no more steps, the file holds the released index. Searching for the newline before "Range=" makes the match sit at the start of a line.